The test runner starts the widget suites in a plain QApplication, so the screens under test run without the program's own application and its last catch. A failure escaping a screen behaves differently than it does in the program. Tests should run screens exactly as the program does.

Today the test runner's main picks the application type from the chosen suite's Testapp. For Widgets and WidgetsEigen it calls kk::Draai with a plain QApplication. The program itself now starts in kk::Toepassing, which says and logs a failure that escapes a screen and keeps the program running. A test for a lost database link, like linkWeg, depends on that last catch. It fails on any warning matching "opgevangen", which is probably the line the catch logs, so a plain QApplication can't observe that behavior.

I'll switch both widget cases to kk::Draai<kk::Toepassing> and include core/Toepassing.h. Console stays on QCoreApplication, and Geen stays without an application. The true/false argument stays as it is, so the 96 dpi handling is unchanged. The suites with their own main, the upgrade and import tests, need the same swap, and the Testapp comments should name kk::Toepassing. I should still confirm that Toepassing derives from QApplication, so Draai's use of it and the QApplication statics keep working.